The formatted-output routine does not handle `%F`, `%a` or `%A`. It handles `f`, `e`, `E`, `g` and `G`, but these three conversions are missing even though C's printf supports them. Code that uses them, or that is checked against the C library, gets different output. They should print exactly as C prints them, taking a double (or a long double with `L`) like `f` does. That includes C's default precision and zero-padding behaviour. The header comment listing how output differs from C should also be updated.

In `vqio_doprnt`, the floating-point case lists `f`, `e`, `E`, `g` and `G`. Each is dispatched to `put_floating` with a `long double` or a double argument. `F`, `a` and `A` are not listed, so they probably fall through to whatever the switch does with unknown conversions. Adding them to the case list is the easy part. `put_floating` already builds a format from the conversion character. It then calls `format_value`, passing 6 whenever the spec has no precision. That default is wrong for `%a`: C prints the exact hex digits when no precision is given, and forcing 6 would truncate or pad them. So for `a` and `A` I pass the unset precision through unchanged. I still need to check that `format_value` handles a negative precision by leaving it out of the format.

Zero padding also needs attention. The current code puts the zeros after a leading sign or space, but `%a` output starts with `0x` or `0X` after any sign. C puts the zeros after that prefix, so for hex I skip two more characters. That branch only runs when `std::isfinite(value)` holds, so "inf" and "nan" are never split. `%F` needs nothing special. I also extend the scan side to accept `F`, `a` and `A`, and add `F`, `a` and `A` to the test's conversion table so they are compared with the C library. The tests should pin down negative values, `%010a`, `%A` and explicit precisions.